The test helpers for our synthesized sounds can only measure loudness, octave-band levels and an octave centroid. That is too coarse to check the things we now care about. We cannot say what share of a sound's power lies below a given frequency, tell a noisy burst from a tone, or tell whether a stereo ambience is wide or just mono on both channels. I want measurements for these, fine enough to separate tones a few tens of hertz apart, so the sound tests can hold each effect to its intended character.

The helpers in this file are built from biquads. There is `LowPass`, the fourth-order Butterworth sections tuned by `kButterworthQ`, K-weighted windows, and `OctaveCentroid`, which weighs octave bands from 125 Hz to 8 kHz. That works for "where roughly is the energy", but an octave filter cannot show the share of power below 80 Hz when the tones sit at 50 Hz and 1 kHz. It also cannot show how flat a spectrum is, and nothing here looks at two channels together. The sound tests need all three.

I could build narrower filters from the existing biquads, but every question would need its own bank, and flatness needs the power in many narrow bins anyway. A spectrum gives every bin at once. So I am writing a small in-place radix-2 FFT in the anonymous namespace, with a bit-reversal permutation and then butterflies. It uses only `std::complex` and `std::swap` and needs no outside library. It requires a power-of-two size and does not check for one, so the header comment has to say the frame size must be a power of two. Frames are Hann-windowed and start half a frame apart. Each frame keeps the squared magnitudes of bins 0 through frame/2 and records the bin width as rate over frame. Averaging frames gives the whole-sound spectrum, and band power, share-below and flatness all read bins from that.

There are several edge cases. A sound shorter than a frame must still yield one frame. The frame loop always runs once at offset zero, the buffer starts zeroed, and samples past the end are skipped, so that frame is padded with silence. Bin ranges go from the ceiling of low/BinHz up to, but not including, the ceiling of high/BinHz. Each end is clamped at zero and at the spectrum size, so a bound at Nyquist or beyond stays in range. Flatness takes a geometric mean, so a single empty bin would force it to zero. I add a floor of 1e-20, far below any real sound, to each bin, and return 0 for an empty range. The mean of no spectra is an empty spectrum. Share-below returns 0 when the whole band has no power.

For stereo width I use correlation: the sum of products over the square root of the product of the two channels' powers. It runs over the shorter length and accumulates in double. It returns 0 when either channel is silent, so there is no division by zero.

The new includes are `<complex>` and `<utility>` (for the swap and the pair of bins). The header gains a `Spectrum` struct and uses `size_t`, so it needs `<cstddef>`. The sound tests can then use these measurements, and the shot and the ambiences are probably where they help first. I still need to check which of those tests should adopt them.

The tests should pin the following. At 44100 Hz with 4096-sample frames, the bin width is about 10.77 Hz. A 1 kHz tone puts more than 99% of its power between 950 and 1050 Hz. Two equal tones at 50 Hz and 1 kHz give about half the power below 80 Hz, almost none below 30 Hz, and nearly all below 2 kHz. A 10 ms sound gives exactly one 1024-sample frame, and a 0.1 s sound gives seven. For flatness over 200 Hz to 8 kHz in one frame, white noise should read between 0.4 and 0.7 and a steady tone near 0, and noise averaged over a second should read above 0.9. For correlation, a channel against itself gives 1, against its inverse gives -1, a sine against its cosine gives about 0, and a tone against silence gives exactly 0.